Every native method of the request extension describes its own parameters on the spot. Each one keeps a hand-written array of names, a count, the number of required arguments and a function-name string for error messages, and then reaches its arguments by index. These tables can drift from the signatures Python callers actually see, and the index-based access is easy to get wrong. Parameters should be declared once per method and then reached by name, with the same binding and conversion-error behaviour callers get today.

Today `request_upload_write` builds a static `kNames` array and a `ParamSpec` naming "PyRequest.upload_write()" with two parameters, both required. It binds the arguments into `PyObject *a[2]` with `bind_fast` and converts `a[0]` and `a[1]` through `convert_arg`, which receives the parameter name as a separate string. The redirect and poll helpers repeat this pattern. They build their specs at run time from a function string the caller passes in. So the name, the position and the label used in errors are spelled in three places that nothing ties together.

I am switching this method to `Args<kUploadWrite>`, a signature object declared elsewhere. Arguments are fetched with `get<"data">()` and converted with `convert<"final_chunk">`, and the lambda receives the bound value. A wrong name then fails to compile, which is why I prefer this to tidying the arrays. The explicit `lib/binding.h` include goes away. Where `Args` and `kUploadWrite` now come from still needs a look, probably through `request/py_request.h`. The borrowed `held` reference has to stay on the `data` object, because the Core reads the bytes without the interpreter lock. Tests should pin down three things. Missing or extra arguments still raise the same errors with the method name. Keyword calls bind correctly. A bad `final_chunk` is still reported under that parameter's name, after `data` converts.